The help-menu tests are slow and leave gaps. Checking the slow-server time-out, and that the abandoned download's late answer does not disturb the next check, costs more than eight seconds of real waiting. Several server answers a real mirror could give are never tried: a version file in Windows-1251 with bare CR line ends or extra lines, an empty body, and a 404 page. I want every kind of answer covered quickly, each shown to leave no working file behind, and the late-answer case pinned down deterministically without windows or wall-clock waits.

Right now each outcome of the version check has its own test. Same version, newer, older and refused connection each drive Form1 or Form2 through N52, then assert the box text and the absence of the working file. The newer-version body is served as UTF-8 with CRLF line ends, so the decoding a real Windows-1251 server would need is never exercised. The slow-server test waits for the real time-out. It then starts a second check against a server delaying 2500 ms, so that the first server's 8000 ms answer arrives mid-check. That makes one test run past eight seconds, and its correctness depends on scheduling.

The root of it is that the check lives inside the window, driven by Form1->Timer. The only way to reach the time-out is to let the timer run. I mean to exercise the check on its own, outside any window: construct it with a target file path and a server, call Start, step it forward by calling Tick by hand, and look at Finished, Failed and its Done signal. A test can then tick exactly the time-out count and confirm the check is still pending, tick once more and see it finished and failed, all without waiting. Shortening the timer interval for tests was the other option. But it would still be racing real time, and it would not isolate the late-answer question.

For that question, the windowless test starts a second check writing to the same file, against a server that answers after the first server's delayed reply has fallen due. It waits for the second check's Done, then asserts the stored file holds exactly the second server's body, "1.0.2 final\r\n". Each check must have emitted Done exactly once. That pins down that an abandoned download neither signals again nor overwrites the file the next check writes. It also checks the request line, a GET for /myprograms/VirandelVersion.txt over HTTP/1.1.

The window-level version tests collapse into one table of cases, each with the menu entry, server, answer button, expected box text and expected opened URLs. The URL list accumulates across cases, so it only grows when Yes is pressed. The new rows cover several server answers. One is a Windows-1251 body with lone CR separators and a third line; its second line must still show as "Новые отчеты" and the third must be ignored. The others are a one-line file, which leaves the second line empty, and the empty body and the 404 page. Both of those must count as Unreachable, like a dead address. After every case no Version.txt may remain in the System folder, so the teardown removal becomes a per-case check instead. The slow-server window test stays, but only asserts the six-second Unreachable, the disabled entries, the single request and the absence of the working file. A second request is ignored while both entries are disabled.

The helper server can be simpler. A status of 404 is all that matters, so the reason phrase can be a placeholder, and Content-Type can go. Its include list shrinks to match, and the dead-address helper can return the probed port directly, since the probe closes anyway when it goes out of scope.

I also trim the help and about tests. An empty Help.htm is enough to be opened, and one missing-file run suffices. The about box can compare the whole URL list at once: site, mail, and mail again from Return on Label6.